Some lines in the record grid view and model sources run past the project's line-length limit: a long column-width call, a constructor on one line, and a one-line method body. These files should be rewrapped to the project style with no change in behaviour, so they read easily and stay clean under the formatter.

In the constructor of RecordGridView, the sectionResized handler calls grid_.SetColWidth with the column and a converted width all on one long line. The conversion takes the pixel width minus kCellPadding, clamps it to at least 1, scales by 1440 over pixelsPerInch, and falls back to 0 when pixelsPerInch is not positive. That line is too long for our formatting limit. The fix is purely layout: I break the call after the first argument and align the ternary under it. The expression stays exactly the same, including the applying_ guard and the widthsSeen_ update.

I'm leaving the logic alone and not pulling the conversion into a helper. This is a style pass, and a refactor would widen it. The same pass rewraps the RecordGridModel constructor initializer and columnCount in the model source. No test is needed beyond the existing build, since behaviour does not change. Running the formatter over both files should report nothing.